The database connection slots are process-wide globals, so every test that touches them leaks state into the next one and has to reset them by hand. Connections should instead be owned by an object the caller holds and passes in. Renewing connections should work on that object.

Today renew_all_connections() takes no arguments and acts on the global store_db, lookup_db, spare_db and shop_db slots. In the test that checks that renewing closes the replaced connections, that means the slots outlive the test. The login tests' TearDown probably also has to clear them for the same reason. The rest of the code is moving to a Services object whose databases member holds the four slots, and windows and helpers now reach store_db or lookup_db through it. So the renew function has to take the set of slots it renews.

In this test I build a local Databases, bind the four slots by structured binding so the existing assertions on store_db keep reading naturally, and pass it to every renew call, including the five-times loop. The test should still show two things. First, that the server-side connection counts for the store and shop databases settle after a renew. Second, that a DbHandle held by a thread keeps the old connection usable until it is reset. I still need to check that Databases releases its connections when it is destroyed, so the count-based checks in later tests are not thrown off.